Today a nuisance stage's out-of-bag estimates can only be computed in one call, and that call needs every tree batch of the stage at once. In a distributed fit, nothing can be folded in until the last group has grown, and every batch has to be held until the end. Partial progress should be accumulable instead: add the batches for the leading groups as they arrive, carry that intermediate state between workers (so it must pickle and report its size to dask), and finish with only the remaining batches. The final estimates must be unchanged.

Right now `nuisance(data, stage, batches, options)` parses its arguments, orders the batches with `order_batches`, and hands them all to `engine::nuisance_estimates`. That function builds a fresh `RegressionOob`, folds in each batch's regression and in-bag rows (rebuilding in-bag when it is empty), and then calibrates. `order_batches` starts counting at group 0 and requires the batches to end exactly at the stage's group count. That requirement is what forces a single call with everything in hand: the out-of-bag accumulator exists only inside the call and is gone when it returns.

The engine side is gaining `NuisanceSums`, which holds the stage, the next group index and the `RegressionOob`, with serialize and deserialize. It also gains `add_nuisance(data, stage, options, sums, batches, complete)`, and `nuisance_estimates` now takes completed sums. The binding needs to expose all of this. I'll add a `NuisanceSums` Python type that wraps a `SumsHolder`, built the same way as Forest and TrainingData: `make_class` from a spec, `no_constructor`, `dealloc_instance`, and registration in `init`. I'll also add a `nuisance_sums` function that returns new sums. `nuisance` keeps its name but takes an optional fifth `sums` argument, so existing callers still work unchanged.

`nuisance` and `nuisance_sums` differ only in `complete` and in what they return, so I'll put the shared work into one helper, `add_batches`. It parses with a format that has an optional trailing object defaulting to None. It rejects the causal stage, collects the batches, and runs `add_nuisance` unlocked under a `CallGuard`, which keeps interrupt handling and the thread cap from `n_threads` as they are today. The engine now does the ordering inside `add_nuisance`, using `sums->next` as the starting group, so the explicit `order_batches` call in the binding goes away. The engine result is built inside the lambda into a `std::optional<Result<...>>`, because it cannot be returned across `run_unlocked`. After the call, a halt is raised first and then any engine error. `sums_of` turns None into null and type-checks anything else, so passing a wrong object gives an argument error rather than a bad cast.

For transport, `__reduce__` points to a module-level `nuisance_sums_from_bytes`, mirroring `training_reduce`, and `to_bytes` exposes the serialized form. `nuisance_sums_from_bytes` accepts only bytes and turns a deserialize failure into a ValueError. `__sizeof__` matters because dask uses it for placement decisions. I'll estimate it as the instance size plus `oob.rows() * 33`. That per-row figure is a rough weight rather than an exact byte count, so it's worth checking against what `RegressionOob` actually stores.

Edge cases: with `complete=false`, the batches may end before the last group, but running past it is still an error, and the engine now checks `next > groups`. If the sums come from another stage, or their row count doesn't match the data, the engine rejects them with "nuisance sums of another stage or other rows". An empty batch list with no prior sums and `complete=false` should just give empty sums with `next` at 0. Passing sums that already reached the last group together with an empty list and `complete=true` should produce estimates. Also, `add_nuisance` copies the incoming sums rather than changing them, so a Python object that was passed in stays valid and can be reused.

Tests should pin down several things. Estimates from one `nuisance` call must equal those from `nuisance_sums` over the leading groups followed by `nuisance` with the rest, including when the split runs through a pickle round trip. Gaps, overlaps, batches that don't start at the sums' `next`, and a causal stage must all raise. Mismatched stage or rows must raise, and so must a non-sums object or non-bytes passed to the loader. The Python-side callers probably need updating to use the new partial path.